Tests that need a particular local time zone each set it up in their own way. The time slider tests keep a private helper that switches TZ to Europe/Berlin and puts it back afterwards. The time column test sets TZ by hand and then unsets it at the end, which loses any zone that was set before it. If that test fails partway, the zone stays changed. Every test should pin its zone the same way, and the zone that was set before should come back however the test ends.

In this file, the anonymous namespace holds a BerlinTime class. Its constructor saves the current TZ value, or notes that none was set, then sets "Europe/Berlin" and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Both slider tests, StepsEachColumnWithinItsOwnCycle and FindsTheNearestTimeItTakes, create one of these. The TimeColumns test in another file does not use it: it calls setenv and tzset at the start and unsetenv at the end. That test loses any earlier TZ value, and it skips the cleanup if an assertion leaves the test early.

The guard itself is sound, but it is fixed to one zone and shut inside this file. I want a shared RAII guard, LocalZone, that takes the zone name and does the same save and restore. The slider tests and the time column test can then all use it, and the Apia test mentioned nearby could probably use it too. A guard named after one city cannot serve other zones, so I am not copying BerlinTime into other files. I keep the comment about the 2026-03-29 gap and the 2026-10-25 repeat next to each use, because the test cases depend on those two dates.

LocalZone has to live in a test header that both files include, and I still need to check which header that is. It needs the same details as BerlinTime. It must tell an unset TZ apart from an empty one, call tzset after every change, and forbid copying so the zone is restored only once. In the time column test, the guard is the only thing that sets TZ, so the manual unsetenv and tzset at the end go away. A check worth adding is that TZ, set or unset, has its earlier value after the guard is destroyed.